The call-road test harness cannot run the host's telephony providers in a separate telephonyd process. So tests cannot check that brackwen reaches its line through that daemon, or that its lines come back after the daemon goes away and returns. The harness should support that setup.

Today CallRoad sets up the host root, starts brackwen and then sets up the client. The providers are reached only in-process. The service side now restarts its TAPI layer when the provider host goes away and retries a failed initialisation with a growing delay. The remote runtime also answers outstanding requests on loss. A test has to drive exactly that scenario, so the harness must own a telephonyd. I am giving CallRoad an opt-in switch, HostProvidersInTelephonyd, to call before SetUp. I am also adding an accessor, telephonyd(), so a test can stop and restart the daemon itself.

SetUp must start the daemon after SetUpHost, because it reads the provider list and the line at its start. It must also start before StartService, because the service connects through it. Member order matters for teardown. The daemon member is declared before m_service, so it is destroyed after the service. That way the daemon's exit does not wake the service's retries. Tests should pin down that the service reaches its line through telephonyd, and that lines come back after the daemon is restarted.